The print buttons on the processor, mechanics and array-configuration pages print silently. When no system printer exists and the page goes to a PDF file, the user is never told where that file went. Each page's print button should behave the same way and show one message naming the PDF file. When nothing can be printed, it should say so.

FormProcessor::command4Click opens a QPainter on appPrinter(), shows "There are no printers installed on PC" if begin fails, scales the form to fit the viewport, renders it and ends. It never checks the result of end(). It never reports where a PDF went. FormMeccanica::stampa and FormArrayConfig::Command4_Click hold near-copies of the same code, the latter with its own end() message. stampaPaginaVenue already uses printWidget and reports the PDF path. Those copies have drifted apart, and only Venue tells the user about the file.

Patching each copy would keep them diverging. Instead I want one printPage(QWidget&) beside printWidget in the print header, probably built from what stampaPaginaVenue does now: the no-printer message when nothing printed, otherwise an information message carrying the native path of the PDF. Every print slot then becomes a single call to it. The tests need updating. A successful print to PDF now yields exactly one message containing the file name (processor.pdf, meccanica.pdf, array.pdf). An unwritable PDF path ("missing/folder/array.pdf") yields the no-printer text.